When a log owns a file and an adopted stream, such as the one the lookup modules get, writes the same file, every line from the adopted stream flushes all deferred output first. That defeats deferral whenever both are active. Lines written through an adopted stream onto a log's file should stay deferred with that log's lines while still coming out in the order they were written.

Today emit_lines writes directly to `file` whenever the stream is not one a CDebug buffered. It calls flush_all first, then fwrite and fflush, so a line never overtakes a deferred one. For a follower sharing the owner's file, that forces the owner's buffer out on every follower line, and nothing stays deferred. The cleaner route is to write the follower's text into the owner's own FILE buffer. One buffer then holds both logs' lines in order. I will record each buffered stream's device and inode at start_buffering. In set_file, I fstat the adopted stream, skipping streams that are already buffered and anything that is not a regular file, and look for a match.

I store the match as a serial number rather than a FILE* pointer. That way, a log that closes and is replaced at the same address is never taken for the old one. A new target_stream resolves the serial on each write. If the owner is gone, it drops the alias and falls back to direct writes. Before switching to the owner's buffer, it flushes whatever the adopted stream itself holds. close must reset the alias. Tests should check that nothing reaches the file while deferring, that the order stays first/second/third, that a line written after the owner closes goes out directly, and that an unrelated adopted file still goes out at once after the logs.